The sources across the project are not laid out the way the formatter would lay them out. Short bodies are split over several lines, long signatures wrap early, and continuation indents are off by one. A formatting check would flag these files. The code should match the project's formatting settings exactly, with no change in behaviour, so formatting stops producing noise in reviews.

In this header, Filter::may_enable has a one-expression body spread over three lines. Once it is joined, it still fits the column limit the rest of the tree seems to use, which is probably around 120 given lines like the format_line declaration. That declaration wraps its parameters after `Level level`, while the formatter's bin-packing would keep `std::string_view target` on the first line and move only `message` down, aligned under the opening parenthesis. Both edits only move tokens. may_enable still returns true only when most_verbose_ holds a value and level is at or above it, and format_line keeps the same signature and its `[[nodiscard]]`.

I'm not editing by hand. I'm running the formatter over every source, because the same drift shows up elsewhere: off-by-one parameter alignment, include order, lambdas over the limit. I have to check that the configuration allows short functions on a single line. No new test is needed. The existing suite passing unchanged is what confirms nothing semantic moved, and a formatter dry-run check afterwards should report clean.